The English text for the partsKept message talks about "joining this recording's parts". That exposes an internal detail users do not need and can confuse them. The message should say plainly that there was not enough disk space to save the recording, that what was recorded is kept, and that it becomes the take once there is room.

The test table in UserMessageTextTest checks that each UserMessageCode, passed through localize with the English catalogue, gives exact English text. Today partsKept reads "Not enough room on the disk to join this recording's parts. They are kept and will be joined into the take once there is room." That wording is about a storage step, joining parts, which users do not know about. What users need to hear is that their recording is not lost. The new text says there is no room to save the recording, that what was recorded is kept, and that it becomes the take once there is room.

The real edit belongs in the English localization catalogue. The source of that catalogue still needs a look so I change the right entry. The test has to pin down the new English string exactly, because localize is compared with EXPECT_EQ. Other languages probably carry the same idea about joining parts and should be checked too. The German scrapped check stays as it is.